A requested asset path can be served from outside its allowed root when a missing folder and a ".." segment come before a symbolic link that points out of the root, for example "missing/../up/secret.txt". Such requests should be refused. This matters for both the "_app_file_" file roots and the app's base path. The same check is also worked out twice today, and it should only be worked out once.

Right now `VLMAssetResponse::isInside` calls `weakly_canonical` on the raw path. That call follows links only as far as the path exists. At the first missing component it stops and normalises the rest by text alone. So with "missing/../up/secret.txt", the ".." cancels "missing" as text, and "up" is never followed even though it is a link leading out. The result looks like it sits inside the root. In the other file, the `resolvedInside` helper then calls `weakly_canonical` a second time to get the path it returns. To fix this, I will call `lexically_normal` on both the path and the root before resolving, so dot segments are gone before any link is followed. The function will become `resolveInside` and return the resolved path it checked, so the handler stops computing it again. `isInside` stays as a thin wrapper for other callers. I still need to check which callers those are.

Normalising first changes how "link/../x" is read: ".." now cancels "link" as text instead of stepping up from the link's target. I will note that in the header comment. The old comparison had a special case for a root ending in a separator. Instead, I will drop a trailing empty filename from both paths when there is a relative part, which leaves "/" alone. The test should send "missing%2f..%2fup" through the "_app_file_" route and "missing%2f..%2fout" through the base-path route, and both should map to nothing.